When something points at a particular outcome or effect of a scripted event, the outcome builder has no way to open right at it. The user is left to find the line by hand. The builder should open with that outcome (and its effect) selected and the field focused, writing nothing to the scenario beyond what showing an outcome already does.

Today the outcome builder exposes only click handlers, SelectedOutcome, and private helpers: HeadlineMemoChange, SelectOutcome, ShowOutcome and ShowEffects. Nothing outside the form can ask it to land on a given element. The other editors (conditions, ads, activities, simple and scripted events, endorsers) are getting the same public ShowElement taking a TElementTarget, forward-declared as a struct. Each defers to a private ShowTarget once the dialog is shown, the way the condition and simple-event builders do through ElementFocus::WhenShown. I'll mirror that shape here so the scripted-events editor can open this builder at a target the way its button already opens it. Doing the selection before the form is shown would probably lose focus or misplace the list, which is why it waits.

ShowOutcome may already write something when it displays an outcome, so I promise only "nothing beyond that". I won't promise a pure read. The implementation should go through SelectOutcome and ShowEffects, not poke the lists directly. Probably it should fall back to focusing the outcomes list when the target names no outcome.

Tests should cover these cases. Targeting an effect selects both its outcome and the effect. Targeting an outcome field focuses that field. The scenario data is unchanged apart from whatever ShowOutcome does anyway.